The property page's warning about an empty article title is still shown through the framework's own message box, while the other dialogs, tree and list are moving to one shared way of showing prompts. This page's warning should look and behave like theirs.

Today `CBasePage::OnOK` returns early when there is no article. If `m_title` is empty, it calls `AfxMessageBox` with "文章标题不能为空。" and returns before `article->title` is assigned. As the comment says, only this page's values are refused and the sheet still closes with OK. The same `AfxMessageBox` calls appear in the search, add-label, add-article and new-label dialogs and in the tree and list controls. The list control also keeps its own caption constant, `kCaption` ("系统提示"), for one prompt, so prompts probably differ in caption or owner depending on where they are raised.

I'll include the shared `ui/dialogs/WindowMessage.h` header and call `WindowMessage` with the same text. I won't give this page a private caption, because that would repeat the drift that `kCaption` shows. The control flow stays exactly as it is: the early return and the refusal of the title are unchanged. The other dialogs and controls switch in the same change. A test should check that an empty title raises the message, leaves `article->title` untouched, and does not stop the sheet from closing.